Today a server write whose answer comes back with no "Error" row is treated as though it succeeded. The supplier save in particular then carries on to the local server. An empty answer should count as "unknown outcome" and stop the operation. Nothing downstream should run, because the server never confirmed the write.

For the supplier save route, the central call to vekSetProveedores with Opcion 04 returns an Error column. A non-empty value is a refusal, and the test already checks that the refusal comes back as "NIT DUPLICADO" and that nothing is sent to SRVTEST. When the result set has the column but no row, the code probably reads an empty value and takes it as success. It would then mark centralSaved and go on to the local server, even though nothing confirmed the save. The same reading seems to sit behind other screens: the cycle-count adjustment and annulment, the printer ticks, the purchase delete, family edits, code unification and label jobs. So the check belongs in the shared code that reads the Error row, not in each caller. With no row it should throw a db::DbError whose text says the server did not return the operation's answer, so it is unknown whether the operation was done.

For the supplier route, the test should pin down three things. The save throws db::DbError rather than returning a string. centralSaved() stays false. No statement reaches SRVTEST after the central call. The test needs the DbError header. The refused and empty cases are both covered, and the later part of this test about a local refusal still has to pass unchanged.